The editor backs up the open database only once per run, before the first save. Later saves in the same run go through with no backup at all. By default the environment has no backup folder, so unless one is wired in, nothing is backed up. A user who saves several times cannot go back to the state before a particular save, and the backup list doesn't say what each backup was taken for. Every save, batch, spoof fix and import should be backed up by default. Each backup should name its run and say what was written, for example the team and the changed players, so the user can pick the right one to restore.

Right now `writeBackedUp` takes the operation as a free string ("save", "batch", "fix-spoof", "import") and hands each step a `db::BeforeFirstWrite`. The `saveBackedUp_` flag means only the first save of a run gets backed up, and the header comment says so. In `EditorEnvironment`, `backupFolder` defaults to nullptr, described as "without it nothing is backed up". So the default path has no backups, and the saves after the first are never backed up. That is the gap.

I'll replace the flag with a `db::BackupRun backupRun_` so each backup can name its run. I'll replace `BeforeFirstWrite` with a `db::WritePolicy` that covers each write, and type the operation as `db::BackupOperation` instead of a string. A typed operation stops the spellings from drifting apart between the editor and the command-line `writePolicy`, which changes the same way and gains a `backupRun` in `CommandContext`. I'm keeping the ask-on-failure path: when the backup cannot be made, No stays the default and nothing is written. I'm also keeping pruning afterward, which now matters more since every save adds a backup. The new `db::BackupRun`, `db::WritePolicy` and `db::BackupOperation` need `db/backups.h` included here. Keeping it a `std::function` still lets tests inject a folder.

`writeBackedUp` also takes an optional `subject`. Saves pass `savedPlayers(players)`, which describes the team and the players that differ from the team as loaded. Batch-current passes the team label, import passes the quoted input path, and whole-database walks pass nothing. An edge case is a save where no player differs; it should probably still name the team. The restore listing probably shows the description and marks the first write of a run. Tests should pin down that two saves in one run make two backups, and that both belong to the same run. They should check the subject text for a save, and that declining after a backup failure writes nothing.